Admission of joining players decides whether a game is a lobby game from the network-wide metaserver game id. That id is not a reliable mark of how the host entered. As a result, lobby players can be wrongly refused, or direct players wrongly let in. Whether a game is a lobby game should follow from whether its host came through the lobby. A lobby game should accept only lobby players, and a direct game none of them.

Today allow_vesk_player_to_join sets lobby_game from net->metaserver_game_id != -1. It refuses a lobby player only when the game is not a lobby game, so that check never turns away a direct player joining a lobby game. I want the host's own record to carry the answer. setup_network_game_for_new_netgame_session should set metaserver_player to 1. The direct path in setup_network_game should clear it to 0, because the record may carry a stale value. Admission then finds the host with find_net_player_index(get_local_player_id()) and reads get_net_player(host)->metaserver_player. There is one edge case. The host's own record asks first, before it is listed, so the host index is still negative. In that case I fall back to the asking player's own flag. The check that refuses a direct player in a lobby game probably still needs adding or confirming elsewhere in that function.

The existing admission test table needs the host flag as a new field. It should default to 0 so the current rows keep meaning a direct game. Two new rows belong in the table: a lobby player in a lobby game, who is admitted, and a direct player in a lobby game, who is refused. For each case the test writes the flag into the listed host's record, asserting first that the host index is at least 0. That pins down that the decision follows the host rather than the global id.